The progress meter may spend up to about 0.4 % of a run drawing the bar, which is more than we want to pay for a display. Halve that ceiling to about 0.2 %, while keeping the bar updating a few times a second.

ProgressMeter shows the position at most every kFrameNs (40 ms). Where drawing is slow, it waits at least kDrawShare times what the last frame cost before drawing again. With kDrawShare at 250, drawing is bounded near 1/250 of the run, which is the 0.4 % in the comments. The cap scales with the actual cost of a frame, so the lever is the ratio itself. Lengthening kFrameNs would not help, because it only limits fast drawing and does nothing when a frame is expensive.

Raising kDrawShare to 500 halves the bound to about 0.2 %. A frame of the bar with its figures costs around 0.7 ms between realistic erase blocks, so the pause becomes about 350 ms. That still gives a few frames a second. The speed smoothing (kSmoothing) and per-block counting stay as they are. The header comment and the constant's comment both need their figures updated. A test should check that, after a frame of known cost, the next frame waits at least 500 times that cost, and that the 40 ms floor still applies when drawing is cheap.